When an update fails with something other than the program's own error type, such as running out of memory, the update command stops without saving. The days already fetched are then lost and the user gets no clear message. Any failure should keep the complete days and report plainly what went wrong.

Today UpdateWorkbook catches only `Error` around UpdateResultsInParts. A `std::bad_alloc` or any other standard exception gets past it. progress.End() never runs, the workbook is not saved even though whole days were already written into `results`, and the process ends without a clean message. I want the catch to widen to `std::exception` so any standard failure takes the same path as a download error: record `failure`, save if days were added, say how far it got and return 1. A bad_alloc's what() text is probably not helpful to a user, so I catch it first and report "out of memory". I also move the "pradima:" failure line ahead of workbook.Save(). If the save then throws too, perhaps because memory is still short, the first cause has already been printed.

A test should pin down that UpdateResultsInParts leaves the complete days in place when a page source throws bad_alloc partway through. The rows written must match the first rows of a full run, and the exception must still come out to the caller. That fits a new OutOfMemory trouble in the scripted source.